When commissioning fails, the CLI report says little. A device that never answers ARP gets "failed: no answer", and a conflict gets a terse "conflict (MAC answers there)". Neither line says what actually went wrong, how long the device was given, or that a second DHCP server on the segment took the device. The failure lines should give the same reason the GUI's Write dialog gives, and both the live line and the summary should keep the device's label. Separately, when another DHCP server is active, listen and commission should say so once on standard error, naming its address and MAC, while standard output stays as it is.

Today the command-line report builds a failed device's text from its DeviceState and little else. kNoAnswer becomes "failed: no answer", and kConflict becomes "failed: conflict (… answers there)" using conflictMac. That text holds no duration. It has no case for a device that ended up with another server. The conflict text also drops the label, while the no-answer line in the timeout test does keep "press1". The commissioner already knows more than this, or is about to. The other test files expect a failure value on each device whose states include Held(mac), Silent(duration), NoRequest(duration), CheckFailed(kind), Declined() and OtherServer(ip, mac). The Write dialog turns these into sentences through WriteFailureMessage. The cause of the poor CLI text is simply that DeviceText never reads the failure.

So DeviceText should print "failed: " followed by the same sentence Write uses, and then the quoted label, whatever the state. I prefer this to adding more state-specific strings in the CLI because one wording source keeps the GUI and CLI consistent. New failure kinds also come along for free. The state still decides that a device failed. The failure value decides why.

The timeout case needs care. With --timeout 5 the run ends before the 15 s check is done. The commissioner's Finish is expected to record Silent with the time actually elapsed, so the line should read "within 5 s", not 15. I pin that in the timeout test, with the same string in both the live line and the summary. In the relay test, the negative check widens from "failed: no answer" to any "failed:". The old substring would no longer catch a regression once the wording changes.

For another server, a DHCP REQUEST carrying option 54 with an address other than ours shows a rival server. listen and commission should print "Another DHCP server is active on this network: <ip> (MAC <mac>)" on stderr. The MAC comes from the host's neighbour table. It should print only once, even when several clients name it or one client names it twice. The MAC is optional in OtherServer. When the table has no entry for the server, the device line reads "the device chose the DHCP server 10.0.0.9" with no MAC part. I test both forms.

The cases to cover are these. listen with two devices and a repeat request all naming the rival must keep its stdout lines exactly as before and print one stderr line after the listening banner. In commission, device 2 is offered, then asks the rival. It fails with the server and MAC and its label "Pump 3, hall B" on the live line and in the summary. An unplanned device also naming the rival counts toward "1 unplanned" and does not print the notice a second time. The exit code stays kExitFailure. RequestTo builds these frames by writing option 53 type 3, option 54 and option 50 into the vendor area at kVendOptions.

Beyond this file, the commissioner has to fill failure and report the rival server. The CLI's listen path needs that same detection, probably shared, and it needs the ARP-table lookup. I should check that the summary printer goes through DeviceText so both places stay identical. I should also check that the netns test's "within 15 s \"silent\"" wording agrees with what ends up printed.